The program turns byte strings, such as file paths, language texts and error messages, into Qt text in many places, each using QString::fromLocal8Bit directly. The wanted outcome is one shared conversion that every caller uses. That way paths and labels come out the same everywhere, and the conversion can be changed in one place.

Today the activity panel loads ImageCenter.png by building the path from programFolder and passing it through QString::fromLocal8Bit. The about form, image list, sound resolver, skin engine, desktop shell, report writer and several dialogs do their own conversion the same way. A few go the other direction with toLocal8Bit().toStdString(). The trouble is that the rule for how bytes become text is repeated in each caller. A file whose name is not valid in the local encoding might resolve in one place and not in another, and nobody can fix that in one spot.

I am putting a pair of conversions in a platform header that every caller includes: TextOfBytes for bytes to text and BytesOfText for the way back. This is better than making fromLocal8Bit a wrapper inside each file, such as the FromLocal helper in the localise window, because a per-file wrapper would still scatter the rule. One caller currently passes error.c_str() and should take the std::string directly.

The panel only needs the include and the one call swapped. A test should check that bytes turned into text and back give the same bytes, including non-ASCII names, and that the pixmap still loads from a folder path that has them.